The whole-image CopyBits baseline benchmark is copied by hand into more than one benchmark file, and the copies already differ in how they compute bytes processed. The baseline should be defined once so every suite measures the same thing and reports comparable throughput.

In this file, BM_CopyBitsWholeImageBaseline sets the GWorld to the undo port and sets black foreground and white background by hand. It then copies offPort into undoPort over picRect on each iteration. It reports bytes as kEdge squared times 4. Another suite holds a near-identical copy that uses ImageBytes() instead. So the two numbers come from different sources and could drift if kEdge and the document size ever disagree.

I want one shared helper in the bench namespace that takes the state and the window. It should take the byte count from rec->picRect itself, so it always matches the rectangle actually copied, with no file-level constant involved. It should set colours through SetBlackOnWhite, which probably does the same as the two RGB calls. The helper's header then needs the CopyBits and benchmark includes. With that in place, each benchmark becomes a one-line call on Document(). A check should confirm that the bytes-per-second figure is unchanged for a square document of kEdge.